"Prossimo ad agire" currently works out who acts next without remembering who has already been announced in the round. The encounter should keep track of who has acted this round and which initiative value was last announced. That way, ties and rounds wrapping around pick the right combatants. This progress also has to survive undo, redo and saving.

Today EncounterFields holds the tables, the party, the round counter and the last TurnLine. Nothing in it says how far the round has progressed. Encounter::nextToAct decides a new round from next.wraps and next.anyone. The next press can only work from the position it stored in IndiceIniz. So the encounter cannot tell which combatants sharing a value have already been announced. It also cannot tell whether a character who just joined still needs a turn.

I'm adding a small TurnProgress value to EncounterFields. It has an optional last value, which is empty before the first press of the encounter, plus a set of creature rows and a set of party slots announced this round. It defaults to equality like its siblings, so comparisons and snapshots pick it up for free. Using ordered sets keeps it cheap to drop rows at or beyond a new size with lower_bound when the roster shrinks.

Each update to it will go through the Recorder as its own change, so undo works. Saved files will need a new section tag for it. A test should pin down that ties at one value are announced together once per round, that truncating the roster removes the dropped rows from the announced set, and that replacing a party member's name clears that slot.